When a write fails because the file grows past the allowed size limit, the tool still reports the system's untranslated English "File too large". Every other common reason appears in both Basque and Spanish. This one should too, so users get a consistent bilingual explanation.

Right now RazonSistema has bilingual cases for ENAMETOOLONG, EISDIR, ENOTDIR and several other errno values. EFBIG is not among them, so it probably falls through to the system's own strerror text. That is where "File too large" comes from. It shows up both after textos::LimiteTamano when the destination b.txt hits the 4096-byte limit and after CopiaTemporalFallida when the temporary copy for "fix - -" fails. The fix is to add EFBIG to the switch, pointing at a new Basque/Spanish reason string in textos next to RazonEnlaces and RazonSinMemoria. Adding one more case keeps to the existing pattern and avoids any special handling at the call sites.

The expectations that currently hard-code "File too large" have to follow the new text. That means the two command-line cases here and the Escritura size-limit test that counts failures by reason. The Textos table test should also gain an EFBIG row, so that the mapping itself is pinned down independently of the write paths.